The player's media dictionary is read only in summary. We get the file's length, one video span, one audio span and an "estimated" flag. The probe can now describe more than that. It can list every stream of the file with its type, whether it is an attached picture, its measured start and end, the end its headers claim, and whether that end was measured from the file. It can also give the length the container states. The reader should take all of this in, so callers can look a stream up by its index and compare measured lengths against stated ones.

Today `MediaStreams::ReadDictionary` reads "media-length" into `length`, and the video and audio start/length pairs through `SecondsAt`. It reads "length-estimated" by hand, looking it up and checking that it is a `PLIST_BOOLEAN` before trusting it. Nothing else is read. The probe side is being reworked to write per-stream data and a stated length. The header now declares a `Stream` struct, an `all` vector and a `stated` field. So the reader has to fill them, or they stay at their defaults.

I'll lift the boolean read into a small `BoolAt` helper, since the per-stream entries need it twice ("attached-picture" and "measured") on top of "length-estimated". `stated` comes from "stated-length-ms" through `SecondsAt`, like the other millisecond keys. For the stream list I clear `all` first, so re-reading a dictionary never appends onto old streams. Then I walk the "streams" array. If it is missing or not an array, I return with the list empty, which keeps older dictionaries valid. I skip any entry that isn't a dict.

Each entry gets its index from "index". `UintAt` returns an unsigned 64-bit value, so I clamp it to `INT32_MAX` before narrowing to int. The span comes from "start-ms" and "end-ms", and `statedEnd` from "stated-end-ms". The type arrives as a string, and the probe writes "video", "audio", "subtitle", "data", "attachment" or "unknown". `TypeAt` maps these to the single characters the header documents: 'v', 'a', 's', 'd', 't'. Anything else becomes 0. It checks for `PLIST_STRING` and frees the string libplist allocates with `std::free`. A character is cheaper to compare than keeping the string. `ByIndex` does a linear search over `all` and returns null when the index isn't there. Stream counts are small, so a map isn't worth it.

Tests should cover a dictionary with a "streams" array of mixed entries. One entry should be a non-dict, to check it is skipped. Others should cover each type string including an unknown one, an attached picture, and measured true and false. The tests should also check that a missing or non-array "streams" leaves `all` empty after an earlier read had filled it. `ByIndex` should return null for an absent index. Callers that still rely on `length` alone will probably want a look, now that `stated` is available separately.